The preview engine, the media resolver and the workspace controller each have their own copy of the "normalize a media folder path" logic, and the copies differ: one repeats trailing-separator stripping, the others do it once. The engine should decide "same folder" exactly as the resolver and the rest of the app do, so that the same folder written differently is never treated as a new folder.

When `adoptSession` gets a new session, it compares the current `mediaFolderURL_` with the incoming folder through a file-local `standardized` helper. If they match and `avPlayer_` exists, it only calls `reloadComposition`. Otherwise it runs a full `load`. The local helper runs `lexically_normal` and then strips a missing filename once, using an `if`. `MediaResolver::detail::standardized` does the same thing in a `while` loop. The workspace controller keeps a third copy, also with an `if`. So the folder spelling that decides whether preview reloads can differ from the spelling the resolver uses to list and validate media. These shouldn't drift apart.

I'll move the loop version into the `MediaFolderPath` namespace, since that namespace is about folder paths and not resolver internals. Then I'll point the resolver, the path helpers, the controller and this engine at it and delete the local copies. I'll also check `avPlayer_` before doing any path work. A test should check that adopting a session whose folder is spelled with a trailing separator or a "." segment, against an already-loaded player, takes the reload path and not a full load.